The platform server's reset option needs a test. Starting it again with a reset after records have been added should put back exactly the seeded courseware, and it should remove only the server's own data, not other files that happen to sit in the data directory. Without a test, a regression could wipe unrelated user files or leave stale records without anyone noticing.

The records test suite already checks that state survives a restart in stateSurvivesRestart, but nothing covers the opposite path, a restart with "--reset". I want a test that first makes the data differ from the seed. It saves one extra courseware record through the FileClass save endpoint and asserts that the CwList total is now above the seeded count of 14. It then drops a file that the server does not own, notes.txt, into the data directory. Next it stops the fixture, starts it with "--no-office" and "--reset", rebuilds PlatformHttp against the new base URL, and logs in again, because the old session probably does not survive.

The test should pin down two things. After the reset, the total is exactly the seeded count. The stranger file still exists, since the reset must remove only the server's own files and must not empty the directory. Whether the reset code actually keeps foreign files needs a look on the server side. If it clears the whole directory, that behaviour has to change.